Several report sources each carry their own private copy of the raw record readers: the 4-byte integer read and the six-byte float read. Some also copy small formatting helpers such as fixed-width numbers and left-padding. These copies can drift apart, and a fix to one would miss the others. Every report should use one shared version.

Today this file defines rohInt32 and rohZahl in its anonymous namespace. rohInt32 memcpy's four bytes at an offset into an int32. rohZahl passes the bytes at the offset to Gleitzahl6Lesen. The settlement extract file and several list reports have the same bodies word for word. So I'm moving them into a shared reports header, Listenhilfen, under a Listen namespace. Each file then brings them back in with using-declarations, so the call sites keep their short names. Where the local fb and links match, they go the same way.

I won't touch rohText here. Its length clamp differs from file to file. One ELDA file also keeps its own rohZahl, which treats exponent byte 0 as zero, so only its rohInt32 moves. I still need to check that the cstring and Gleitzahl6 includes are still needed here. A test should pin down that the shared readers give the same values as before at known offsets.